The fault-injection harness tries every write call of a path whenever that path sets no spread, or sets one at least as large as its call count. Under the sanitizer build each program runs many times slower, so these exhaustive sweeps take far too long. The sanitizer build should test each path at a small, capped number of points, while the normal build keeps its current coverage.

PathHarness::Points currently uses path_.spread directly. If it is zero or less, or the path has no more write calls than that, it returns every call from 1 to write_calls_. Otherwise it takes the first and last five calls and spaces the rest evenly between them. That shape assumes a spread of at least ten. A small cap would make between zero or negative, and the ends would take more points than the spread allows. So I plan a compile-time cap, CORVANE_FAULT_SPREAD_LIMIT, that the sanitizer build defines. It replaces a nonpositive spread, or any spread above the cap, with the cap. The ends become min(5, spread / 3), so between stays at least a third of the spread. The normal build defines no cap and keeps its current behaviour.

I prefer a macro to a per-path setting because the slowdown comes from the build, not from any one path. The build configuration has to define the cap for sanitizer targets, which still needs a look. If the cap were defined as zero or less, that value would be used and the full sweep would run. A test should check that a path with many calls yields exactly spread points, including the first and last calls, and none repeated.